When a text's frame is resized in applyFrame, a text that also carries an aspect flag still has its other side forced to follow the kept ratio. That is true even when it is stretched or is a box text. A stretched text's frame keeps no ratio, and a box text's width comes from its cells. Those frames should take the width and height the handle and grid give them, not a ratio-derived size.

Right now applyFrame looks only at byHeight or byWidth. If either is set, it recomputes the other side with the follow lambda, using frame.aspectWH or frame.aspectHW, or restores W or H when the sized side did not change. It never checks layoutFlags for LayoutStretch or LayoutBox. So a box text with LayoutAspectByHeight, dragged by its top handle, gets a width scaled from the new height, even though that width should be its cells' width. The simplest fix is to compute ratioKept once from layoutFlags, true when neither LayoutStretch nor LayoutBox is set, and put it in front of both branches. That is cleaner than clearing byHeight or byWidth, which the code may use later. I will extend the comment to say why.

When ratioKept is false, w and h stay as dragged and snapped, and the code that follows (oldW, askedW, and so on) runs as before. The tracked-frame test table needs a row for a box text kept by height with the top handle and snapping on. It should pin the width to the frame's own width (58 by 18 here), not a ratio-scaled width. A matching row for a stretched text would probably be worth adding too.